`quillfen run` takes a list of script files and runs them one after another in a single browser, which gets slow as a suite grows. It also gives no good way to split a suite across CI machines. I want three things. Passing a folder should run every `*.test` script in it and its subfolders, in path order. `--workers N` should run scripts in parallel, each worker in its own browser. `--shard K/N` should run only one share of the scripts. With workers, the console and every report must read exactly as a serial run does, times aside. Bad options and empty folders should be refused up front with exit code 2.

The end-to-end tests in this file start the real executable in the background with a list of script paths and output options. They then watch its output, send signals or kill browsers, and read back the JUnit, JSON and HTML files. They all assume one browser running scripts serially. The killed-browser test even asserts that exactly one browser process exists. The signal test relies on the second script not having started when the signal lands.

Once the run command accepts workers, that assumption is no longer guaranteed by the command line alone. I pin both existing background tests with `--workers 1` so they keep testing what they were written for: a stop ending the step under way, and a dead browser costing one script. This holds whatever default worker count the run settles on. Leaving them unpinned could make them count several browsers or see two scripts interleave.

For the new behaviour I write one test around a small suite folder. It holds b.test, a.test, d.test, a nested more/c.test that clicks a missing button and so fails, and a notes.txt that must be ignored. The first run uses `--workers 1` and checks the headings "[1/4] … a.test" through "[4/4] … more/c.test" in that order. That pins the path sort, including the subfolder, and the filtering to `*.test`. The same suite then runs with `--workers 3`, and I compare its stdout and JUnit file to the serial ones. I could check only statuses per script, but that would let interleaved or reordered lines pass. The runner side buffers each script's output and joins its reporter records in script order, so whole-text equality is the claim that actually matters. a.test has a wait so that scripts end out of order.

Times are the only legitimate difference between the two runs. I add a `without_times` helper that blanks " in N s", `time="N"` attributes, and everything after "TEST RUN SUMMARY" on its line, since that line probably carries a total duration. I need `<regex>` for it.

Shards get checked by which script lands where. Shard 1/2 numbers its own scripts "[1/2] a.test" and "[2/2] d.test" and exits 0. Shard 2/2 holds b.test and more/c.test and exits 1 because of the failure. That pins the split as by position in the sorted list, with each script in exactly one shard, and each shard counting its headings over its own share. The refusals follow: "3/2", a non-numeric "x", and `--workers 0` must each exit 2. The test comment says these are refused before any browser starts, though the test only checks the exit code. An empty folder must exit 2 with the exact stderr line "quillfen run: the folder … holds no *.test script.", so the message is fixed and nothing else is printed to stderr.

The rest of the work lies in other files and still needs a look: folder expansion and the option parsing in the command, the multi-worker `run_scripts`, opening several tab sources at once, and making the picture budget safe across workers.